Opening the shorts grid with a left swipe and then closing it with its back button before its video list has loaded leaves the grid page alive, because the pending request keeps holding it. When the late answer arrives it should be dropped quietly. The grid must be released as soon as it closes, and the feed that is still showing must keep its list and its player unchanged.

The grid controller, KKleanceaseViewController, asks api/v1/video/display for its items when it appears. I think the completion handler probably captures the controller strongly, so a slow reply keeps the grid alive after it is popped. When the reply lands, the handler then works on a page that is gone, and it may reach the shared list or the player the feed relies on. The fix is to have the handler capture the controller weakly and do nothing if the controller has expired. I prefer that to cancelling the request on disappear, because it covers every path that closes the page and does not depend on cancel being reliable. I still need to check the other completion blocks in the controller for the same strong capture.

To tap the close button, the test needs a way to reach it, so the controller gains an accessor for kkdilemmaspectacular_. The test delays video/display by one second. It swipes to the grid and waits for the second request, the first being the feed's. It taps back and asserts that the grid expires right away. It then waits past the delay and checks that the feed's list size has not changed and that it still has a current player.